Closing the remove-preset confirmation dialog in the preset browser leaves the hover state stale. The user-tab row whose remove icon opened the dialog still looks hovered and still shows its accent remove icon. Meanwhile, the row actually under the mouse shows no hover until the mouse moves again. This happens however the dialog closes: Escape, Cancel or Remove, and also after the mouse has left the popup. When the dialog closes, the rows should show hover for wherever the mouse is now, and show no hover if it has gone. Add a painting test covering each way of closing.

Right now the mouseMove handler in PresetBrowserPopup returns early while a removal is pending, so hoveredRow, hoveredRemove and the other hover fields keep the values they had at the press that opened the dialog. setPendingRemoval resets the dialog button hover and repaints, but it never recomputes row hover. When the dialog closes, the list therefore still paints row 0 as hovered even if the pointer has moved to row 2 or left the component. JUCE will not send a fresh mouseMove until the pointer actually moves, so the display stays wrong.

My fix is to remember the last pointer position and re-derive hover when the dialog closes. I'll move the body of mouseMove after the pending-removal check into an updateHover(position) helper, and the body of mouseExit into clearHover(). A std::optional<juce::Point<int>> lastMousePosition gets set in mouseMove, mouseDown, mouseDrag and mouseUp, and reset in mouseExit. In setPendingRemoval I detect closing: a removal was pending and the new file is empty. On close I call updateHover with the stored position if there is one, otherwise clearHover. I could instead query the desktop mouse position, but that fails in a headless test fixture and ties the code to global state. Tracking the position from events keeps it deterministic.

There are edge cases. On the Remove path the list probably changes under the pointer, and recomputing from the position handles that. In mouseExit the position must be reset before the scrollbarDragging early return, so a drag that leaves still forgets the position. The test should open the dialog from row 0's remove icon and advance the clock so the dialog is armed. It then closes the dialog four ways: Escape while over row 2, Escape after mouseExit, clicking Cancel, and clicking Remove. Each time it checks that row 0 paints as plain panel with no remove-icon ink. Row 2 should carry the hovered fill and its remove icon only in the Escape-over-row-2 case.